Typing in the rich-text editor is sluggish because every keystroke immediately refreshes the status bar's line and column labels and the format tool bar's colour swatches and size field. Each refresh relays out or repaints the window. Those updates should cost typing almost nothing while still following the cursor a few times a second.

Right now onCursorPositionChanged does all the work at every cursor move. It rewrites m_lineLabel and m_columnLabel, builds new swatch icons for actionText_color and actionBackground_Color, and pushes the size and font into their combo line edits. A label whose text changes sends its size hint up to the main window's layout, so the whole window is laid out again at each key. I move that work into a showCursorStatus method driven by a single-shot timer set to 100 ms. The handler only starts the timer if it is not already running, rather than restarting it. A restart would starve the labels for as long as someone keeps typing. With this approach they update a few times a second.

Because the update is deferred, places that need it at once call it directly. When the tab changes, the new tab's status must show straight away. retranslate also needs it, since the labels' text is translated. showCursorStatus stops the timer and returns early if there is no current editor. To avoid needless repaints, I remember the colours last shown, starting invalid so the first call always sets an icon. I also skip setText on the size and font fields when they already show the same text. A test should check that the labels follow the cursor, that a run of key presses updates them only once per timer interval, and that switching tabs updates them at once.